Every service source file that talks to the backend carries its own private copy of the same two helpers: one that turns any caught exception into our Failure type, and one that builds the closure sending a single request with a fixed method, address and body. The copies have already drifted: some take the body as JSON, others as raw bytes. I want one shared way for all services to build such a request and convert errors, so the behaviour can't diverge again. The co_await call sites should also stop building that closure inline as a temporary.

Right now this file defines two anonymous helpers near the top. asFailure returns a caught exception unchanged if it is already a Failure, and otherwise wraps its what() text as a Failure of Kind::Format. sender captures a method, a URL and an optional byte body into a lambda that, given headers, fills an HttpRequest and calls HttpClient::send. The user/profile service file has its own asFailure and its own sender, but that sender takes optional<Json> and serialises it with jsonBytes. The transport file has a third variant, senderFor, also taking JSON. These are three copies of one idea with two different signatures.

I'll make the byte-body version the only one and expose it as a static member of ApiService, declared next to request and requestDirect with a short comment that it builds a sender for makeRequest. Bytes are the more general choice: createEventFull already serialises the body itself so it can log the exact text before sending, and reusing those same bytes means what is logged is what goes out. The JSON-taking callers just call jsonBytes at the call site, as updateEvent already does here. request and requestDirect then do the same conversion of their optional<Json>. I considered keeping a JSON overload too, but two overloads would keep the split alive, so I won't. asFailure leaves both service files as well; it probably needs to live in a shared header so both files still find it, and I need to check that this is in place before building.

Because sender becomes a member, makeRequest's parameter named sender would shadow it inside makeRequest, so I'll rename that parameter to send in both the declaration and the definition, along with the comment that refers to it.

At every call site I'll build the closure into a named local RequestSender send first, and only then co_await makeRequest(std::move(send)) or co_await send(headers). Today we co_await an expression that contains a freshly made lambda temporary, and in four places invoke the temporary directly inside the co_await. Temporaries in a co_await full-expression survive the suspension, but that depends on each compiler getting coroutine frame lifetimes right, and a named local makes it plain that the closure lives in the coroutine frame for the whole request. For the same reason getEventReminderRecords stops nesting handleResponse around the co_await and names the response first.

Edge cases: a request with no body must still send no body, so the default remains nullopt and the lambda assigns the optional straight through rather than copying in an empty array. DELETE and GET calls pass no body. The 401 path in makeRequest calls send twice, so the closure must stay callable more than once. It does, because it captures by value and copies body into each request. deleteEvent and getEventById keep their direct one-shot send without retry, exactly as before.

A test should pin down that a sender built with no body yields a request whose body is unset, that one built with bytes carries them unchanged, and that invoking the same sender twice, as on the 401 retry, sends the same method, URL and body both times with the new headers. It should also check that request and requestDirect still send jsonBytes of the given JSON, and that a non-Failure exception still comes out of the services as a Kind::Format Failure.